The main window has no keyboard shortcuts for moving between its tabs, and the File menu does not offer recently opened source files. Users must click each tab and browse for a file they opened moments ago. Tab switching should work from the keyboard, and recent sources should be reopenable from the File menu.

This resource ID header defines the main menu (IDR_MAINMENU 700) and menu commands around 4002 to 4052, but it has no accelerator table and no command IDs for tab switching or recent files. The command handler can only route what has an ID. So I need an accelerator resource ID next to the menu one, which is 701. I also need commands for next and previous tab, which I'm putting at 4010 and 4011. Before settling on those two numbers I still need to confirm they are unused. The recent entries get a base ID, 4060. The handler treats the range starting at IDM_RECENT_FIRST, with kRecentFileCount entries, as recent sources. A comment documents the block as 4060..4063, so the count is probably four. That count must not grow into other IDs.

Using one base ID plus a range keeps the menu builder and the dispatch in step. Separate constants per entry would not. Other code needs changes too. The resource script needs the accelerator table and the File menu slots. The message loop probably has to load and translate accelerators. The recent-files store and SwitchTab need implementing. Tests should check that next/previous tab wraps or stops at the ends as intended. They should also check that the IDs one past the range do not open a file, and that an empty recent slot yields nothing.